When an ASIO driver asks for a reset from inside its own settings window, the host must not stop, dispose, release or replace the driver while that window is still up. Changing the buffer size in the driver's panel is the common case, and the driver's window keeps the UI thread in its message loop, where the device-request timer keeps ticking. Once the window returns, the stream should be made again once, at the new size, without errors, and the product's sound should carry on through the change. A rate report at the rate the stream already runs at should leave the stream alone.

The ASIO tests already cover a driver that resets or changes rate while it runs: the host makes the stream again and the product's sound continues. Two situations are not pinned down. In the first, a driver reports its rate when only its sync status changed, so the reported rate equals the running one. In the second, the driver asks for a reset from inside its control panel. The test driver's controlPanel now takes a panelRequest, sends it, and then runs its own message loop until the timers it sees have ticked. Every stop, start, init, createBuffers and destructor call made during that loop counts into callsInPanel. If the host serves the request on a timer tick inside that loop, it frees or restarts the driver underneath its own window.

The first new test sends kRateEvent with eventValue set to kRate and waits for the driver's call to come back. It then expects ServiceDeviceRequests to return false, starts to stay unchanged, the stream to keep running and no errors. If the call never returns, the test releases the host rather than destroying it. A host stuck in the driver's callback must not also hang teardown.

For the panel case I am writing a thread timer with SetTimer and a nullptr window that behaves the way the main window's timer does. It counts ticks that land while panelOpen is true, and it counts each time ServiceDeviceRequests returns true. The test expects at least 3 ticks inside the panel, so the timer really did run there. It also expects eventAnswer of 1, zero driver calls during the panel and no extra start. After that it pumps messages until one request has been served, with a 60 second bound so a host that never serves it fails the test instead of hanging it. Exactly one served request is required, along with starts + 1, a buffer of 256 on both host and driver, 256 in the settings, and the product's sound continuous across the restart via captureStart.

The awkward part is timing. Making the stream again waits for the old stream to fade out. The test driver runs faster than real time, or on a loaded machine slower, so a wall-clock wait in the host's mWait backend is unreliable. In MakeHost I override mWait. It ignores the millisecond argument and waits until the driver's switches counter moves or the driver reports stalled. A driver running at its rate would deliver a buffer within one period anyway. Waiting for an actual buffer keeps the fade check tied to real driver progress instead of the test machine's speed. The override captures this, and it only reads mDriver's switches and stalled, which are shared state.

Because panelRequest is new shared state in the driver, SetUp has to reset it to 0, like event and keepCapture. Otherwise a leftover request from one test could fire in the next test's panel call. The dialogs fixture needs the same reset.

The host-side work is not in this test file. It must defer a request that arrives while the panel is open, skip the rate-equal report, and bound the fade wait for a device that asked, as the AppAudio stalled-device test describes. These tests pin that behaviour down from the ASIO side.